Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, such as the `setText` call with its trailing comment and the range-for over the four check boxes. Some trailing comments are misaligned, such as the one after `Choose(3, 22)`. A formatting check, or anyone who runs the formatter, gets noisy diffs unrelated to their own work. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change to any test.

In this test file the code already does what it should, but three spots are not in formatter style. The `setText` call on `Field::LastLineNum` carries a long trailing comment and runs past the limit. The range-for that lists `retainPassingOnly`, `caseSensitive`, `outputLowerCase` and `outputUpperCase` is too wide as well. The comment after `Choose(3, 22)` is not aligned with the one after `Click(ui().caseSensitive)` on the next line. Other files have the same kind of drift: the radio-button name table, the tab-chain initializer list, the `Request` struct and its `Plain` builder, the `LineTest` signature, and the member comments in `MainWindowUi`.

The cleanest fix is to run the formatter over these files rather than hand-edit each spot. That way the result is exactly what the check expects and stays stable on later runs. For the long `setText` line I keep the comment attached to the statement, so the formatter breaks before `->setText`. Moving the comment to its own line would also fit, but it departs from what the tool produces. In the range-for I let the braced list drop to a continuation line instead of renaming or pulling the list into a variable.

The point to watch is that only whitespace and line breaks change. Test names, arguments, string literals such as "xyz", and the order of the tab chain and of the `Request` initializers must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.